When an environment proxy variable names a proxy that cannot be used, the request goes direct and a ready-made English sentence explains why. Every other message is moving into the shared user-interface texts so it can be worded and translated in one place, but this note is still built inside the proxy code, with its wording and reasons fixed there. The proxy code should report the facts instead: which variable, its value made safe to show, and why it was not used. The caller then words the note. A test should confirm that a control byte in the value is not shown.

Today UnusedEnvironmentProxy finds the variable that would serve the request with VariableFor. It runs the value through ProxyOf, and when that returns empty it glues together an English line: the variable name, the quoted value passed through HidePassword and Echo, a parenthesised reason and "requests go direct". ProxyOf fills a std::string with one of three fixed English reasons: the scheme is not http, there is a login, or the value is not host:port. Those words cannot reach the UI text tables, which other parts of the project now use, for example the settings-file parser with its ui::FillUtf8 templates.

I have two options. I could pass templates into the proxy code, or I could return structured data and let the caller fill a template. I prefer the second. The proxy layer should not depend on the words layer. A small enum with NotHttp, Login and NotHostPort covers exactly the three places where ProxyOf gives up. A struct holding the variable name, the shown value and the reason gives the caller everything the old sentence contained. The return type becomes std::optional of that struct, and nullopt takes the place of the empty string. The value keeps going through Echo(HidePassword(...)) as before, so the password stays hidden and the shown text stays printable. EnvironmentProxy also calls ProxyOf just to get the address, so it needs a value-initialised enum instead of a string. Its result does not change.

The header comment has to describe the new result. The overload that reads the process's variables changes its return type to match. Whoever printed the old string has to build the note from a UI text now, probably with a template per reason. I still need to find every caller and check it, because none of them will compile against the old type.

The test should keep every current case and compare the fields instead of a sentence. A login case should give Login with the password starred. A socks5 case should give NotHttp. An ALL_PROXY list should give NotHostPort. A usable proxy, a variable for the other scheme, a host covered by no_proxy and no variable at all should each give nullopt. I will add a case whose value holds an escape sequence, to pin down that the shown text does not carry the control byte through. The test expects it to become '?'.